The two toolbar-only menu entries are under-guarded. The "Internal" button runs with no open company, even though it reads that company's rules. "Desencriptar la contabilidad actual" produces a plain copy of the books without checking the export right that sending already requires. Both should enforce the proper checks.

In buildMenuTable the hidden entries reached only from the tool bars carry guard lists. BtnDebugClick has none, and Desencriptar checks only G::Empresa. The Internal button's command, probably the rule-wizard test registered elsewhere as a main command, opens the company's data source and its BancosAuto rules. It therefore needs an open company, and the entry's guard should say so rather than leave it to the command to silently bail out. Desencriptar writes the books out unencrypted, which is data leaving the program just like EmailEnvio. EmailEnvio guards with {G::Empresa, G::Exportacion}, so Desencriptar should use the same pair in the same order.

I keep the guards in the table, not inside the commands, because the menu table is where every entry's checks live and are run in order before the target is reached. The order matters, because the first failing guard decides which message the user sees: no company before no rights. The table-driven test of guards per command should list BtnDebugClick with {Empresa} and Desencriptar with {Empresa, Exportacion}. It should also check that a user lacking export rights gets kExport and that the command never runs.